Mineral names with letters outside the handful we fold today sort in the wrong place. Šreinit, Žemkorit or a name with Ý, Ñ, Ç, Ô and the like land before "A", because those characters are left as they are and compared as negative bytes. German readers expect Šreinit among the S and Ýit among the Y, and Æ and Œ spelled out as "ae" and "oe", like Ä and Ö. Every Windows-1252 letter with a diacritic, and each ligature, should sort with its base spelling. Non-letter signs such as × or · should sort after the letters, not before them.

The collation folds a name letter by letter. A two-letter table comes first. It covers blank, the umlauts, ß and the capitals A to Z. A one-letter table follows, with twenty accented vowels: the Ë/È/É group, À/Á/Å, Ø/Ò/Ó and Ï, each folded to e, a, o or i. Any other byte above 127 passes through unchanged. letterDifference then casts both letters to signed char. So Š (0x8A), Ñ (0xD1) and every other unfolded high byte comes out negative. That puts them ahead of every letter and ahead of the end of a text. The existing tests pin exactly that: "Ñx" before "Ax", and "Abç" before "Ab". This is the cause of Šlikit showing up at the top of the list.

There are two fixes, and they reinforce each other. First, I extend the one-letter table to the rest of the Windows-1252 letters with diacritics. That adds Ê/ê; Â/â and Ã/ã; Ô/ô and Õ/õ; Ì Í Î and their small forms; Š š Ž ž Ç ç Ñ ñ Ð ð; Ù Ú Û in both cases; and Ý ý Ÿ ÿ. The caron letters and Ÿ live in the 0x80–0x9F range that is specific to Windows-1252, so I write the codes out in hex rather than trusting literals. The table has grown enough that I group it by target letter, with a comment per row. The destination string is split the same way, and a static_assert checks that the two arrays stay the same length. One missed entry would otherwise shift every later fold silently.

The ligatures cannot go into the one-letter table, because each becomes two letters. They belong in foldTwoLetter beside the umlauts. Æ/æ fold to "ae", Œ/œ to "oe", and Þ/þ to "th". Œ then compares equal to Ö, which is what a German reader would expect. Because foldTwoLetter runs first, foldInitial of Æ yields 'a'. foldedPrefixLength has to count the extra letter, so "Æs" folded over two input bytes gives three.

Second, I switch letterDifference to unsigned bytes. One alternative is to special-case the leftover signs with some high sentinel value. But once every letter above 127 folds into ASCII, the only high bytes left are signs like × and ·. Comparing unsigned puts them after 'z', and still after the end of a text, which folds to 0. That is the natural place, and it costs nothing. A signed comparison with the new folds would still drop × ahead of "A", and that makes no sense for a sign. The comment above the function has to say the new rule.

Edge cases to watch. Ð folds to 'd', not "dh": it is a base-letter fold like the others. ÿ is 0xFF, which was -1 as a signed char, so it matters that it is folded now and not compared raw. Bytes that are unassigned in Windows-1252 still pass through, and they now sort after the letters. I should probably check other callers of foldInitial for the same signed assumption, such as index grouping by initial letter. Those callers need a look, but I am not changing them here.

Tests should pin the following. foldInitial of Ñ, Š, ž, Ý and Æ gives the base letter, and × stays itself. compareNames treats the caron pairs as equal to plain S and Z. "Abellait" sorts before "Šlikit", which sorts before "Smolianinovit". Ÿ, Ç, Ñ and Ôâêîû match their plain forms. Æ and Œ match "ae" and "oe", and œ matches Ö. The old tests for signed ordering have to be replaced with unsigned ones: "Ab" before "Ab×", "×x" after "Zx", and "Ab·c" after "Abz".